In the long-form flexure report, metric output behaves differently from US output. In metric, negative-envelope rows print at stations with no negative moment. Strain-compatibility stations that failed to converge print cleared values (Mr/Mu 0) instead of the "Unable to build compression block" message. Both read as failing checks, so metric output should follow the same rules as US.

Today the negative-envelope loop in WriteFlexureBlock skips a station without negative moment only when not (metric && !strain). So with metric units and the conventional method, every tenth station gets a row, even where m_aFactoredMomentEnvelope[s][kStrengthINegative] is not below -0.000001. Those rows compare Mr against no demand and show 0, which gets marked. The unconverged strain-compatibility message is likewise guarded by !metric, so metric prints the cleared values instead. Neither check has anything to do with the unit system, so I drop the metric terms from both conditions rather than adding more unit-specific branches.

Tests should cover both unit systems, and both flexure methods for the negative rows. For the message, the metric location must be converted by 0.3048. For the negative envelope, one real negative value keeps its row, and a -0.0000005 round-off value counts as no moment, so exactly one row appears under the -M Envelope heading.